The tests that compare the program's result raster with the reference model each carry their own copy of the writer's rounding rule (value plus 0.5 in extended precision, then truncated). One test file has a private helper, and another test writes the same loop inline. Both places should use one shared definition. That way the expected raster is computed the same way everywhere, and a change to the rule happens in one place.

Right now the console-run test file has a `rounded` function in its anonymous namespace. It flattens `dtab` row after row and turns each double into an `int32_t` by adding 0.5L in `long double` and truncating. The scenario test against the literal model repeats that same loop inline to build its `raster`. The two copies are identical today, but nothing keeps them that way. If the writer's rounding ever changes, one copy could be updated and the other missed, and a test would then check against the wrong expectation without anyone noticing.

I'll move the function into the shared test helpers, next to `result_descriptor`, and call it `rounded_raster`. I'll declare it in the header with a comment that states the rule and says it only holds for values within the 32-bit range, since the cast is undefined outside that range. The local copy can then be deleted. I'll also pick a more descriptive name than `rounded` for the shared header, because "rounded" alone is vague there. Callers change in two ways. The valley test uses the shared function both for the per-run raster and for the `EXPECT_NE` that shows the lake changes the base of the nearest pixels. The scenario test replaces its loop with one call. This is a refactor, so no new test is needed: the existing valley and scenario tests on one and three threads should pass unchanged, and that shows the shared function reproduces the old rounding exactly.